When a clip is exported, the report does not say what the export leaves out, so users think a file is whole when it is not. A rebuilt clip can be missing sound samples that were never found on the card. A raw picture stream drops everything between its pictures, such as the clip's sound, other tracks or fragment boxes. A clip whose data box runs past the end of the card or the scanned range is cut short without comment. The export should report each of these, with counts of missing samples or bytes, so users know how complete each file is.

Right now ExportFileRecord reads the record and hands it to ExportRebuiltFile or PackOutput depending on IsRebuilt(), and returns whatever that returns. Nothing is added to task_.exportMissing or task_.exportLeftOut for these records, though that is where the report probably collects what an export is short of. Both kinds of file can come out incomplete in ways the record already lets me see, so I will split the two branches. Each branch first does its export and returns false if that fails, and only then adds its report.

For rebuilt files, the record carries the clip's moov (moovOffset, moovSize) and its samples, each with a fileOffset and a sourceOffset that is kSampleNotLocated when the sample was never found. I read the moov back, refusing sizes under 8 or over 0x9FFFFFF, and parse it with reader_.ParseMoov to get otherSamples, which are the samples of tracks other than the video. reader_ is shared state, so I copy otherSamples and call Reset() straight away. A sample counts as lost when no located, non-empty sample in the record has its file offset. I use a std::set of located offsets so the check does not grow quadratically. To word the line, I run ReadReferenceMovie over the same moov and check whether exactly one sound track is present. If so the line says "its sound track", otherwise "its other tracks". It says "is not rebuilt" when every sample is lost and "is rebuilt short" when only some are, followed by the count against the total. A parse failure or a clip with no other tracks gives no line.

For raw streams there are two gaps. The first is the space between consecutive chunks. A raw stream only carries pictures, so whatever lies between them is dropped. I add those gaps up with AddCapped, skip pairs that overlap or whose end would overflow, and report the byte total as one line. The second is the mdat box that holds the first chunk, which may claim more bytes than the card or ScanEnd() offers. I could work this out when the stream is built, but the source is available at export time, and a look back from the first chunk is cheap and keeps the record as it is. So MediaDataPastEnd reads up to 65536 bytes before the first chunk and walks backward for the nearest "mdat". It handles the 64-bit size form only when those 8 bytes fit in the buffer.

A header qualifies only if it really encloses the chunk: its size must be at least its header length, the header must end at or before the chunk, and the box must reach past the chunk's start. Anything else is skipped and the search moves on. If the box ends within ScanEnd(), or the sum would overflow, nothing is missing. If the overshoot is bigger than SourceSize(), I treat it as a damaged size field rather than a cut clip and report 0. The shortfall goes into exportMissing through AddCapped.

The declarations for MediaDataPastEnd and NameLostSound go in the header next to ExportRebuiltFile. The file also needs the reference reader include and std::set. Other work in this area, such as joining runs over fragment boxes in RebuildFiles, changes which chunks a stream holds. The between-chunks total should follow from that without extra handling, but it probably needs a look.

Tests should cover these cases. A rebuilt clip with one sound track where some sound samples are unlocated gets a "rebuilt short" line with the right counts, and one with none located gets "not rebuilt". A clip whose other samples are all found gets no line. For raw streams: two chunks with a gap give the exact gap total, and touching chunks give no line. An mdat that runs past the scan end adds exactly the overshoot, an absurd mdat size adds nothing, and a stream starting within 8 bytes of the source start does not crash.